Our test helper that gives each test its own working directory is named TempDir inside namespace testing, which is where googletest keeps its own TempDir(). The two clash or confuse readers. The helper should get a non-conflicting name and a header path that says where it lives.

Today every table, file-name and transfer test includes a bare "temp_dir.h" and pulls in testing::TempDir with a using-declaration, then creates one inside the test. googletest already declares a function testing::TempDir() returning a directory string. A class of the same name in the same namespace is probably ill-formed or at best ambiguous, depending on include order, and the using-declaration would name both. I could move our helper out of namespace testing, but every caller already says testing::, so giving it a distinct name keeps the edit to a single identifier per use. I am calling it ScratchDir. I am also moving the header under a support/ directory so the include says plainly that it is test scaffolding, not a platform header.

Beyond the test files, the header itself and the build's include paths for tests need updating, and I should look for any other users of the old name. No behaviour changes. The tests use relative paths like "HELP.DAT", so the helper probably still switches into a fresh directory and cleans up. The existing tests passing unchanged is the check.